Writing restored Viber messages back into an iOS store works only for the older layout, where participants live in ZPHONENUMBERINDEX. Newer phone stores keep participants as members with separate phone-number rows, and the writer currently refuses them. We want to merge into these current stores as well, without corrupting them. That means primary keys must not collide with keys the app has already handed out, attachments must be linked the way the store expects, and the message search index must stay consistent. A store that cannot be written safely must still be refused untouched.

Today insertRow executes the row's insert SQL and returns lastInsertId, so SQLite picks the key. In a current store that is not good enough. Core Data tracks the highest key it has issued per entity in Z_PRIMARYKEY.Z_MAX, and keys up to that value may already be in use even when no row holds them yet. For member-layout stores I'll compute the next key myself. nextPrimaryKey reads max(Z_MAX) for the entity, matched by upper('Z' || Z_NAME) with no super entity, so tables shared by sub-entities resolve to their root. It also takes max(Z_PK) of the table, uses the larger of the two, and caches the result per table in m_nextKeys for the rest of the run. The older layout keeps its current behaviour.

Participant lookup differs by layout. personKeysSql selects ZMEMBER from ZPHONENUMBER in the new layout and Z_PK from ZPHONENUMBERINDEX in the old one. Finding a message's attachment has three possible shapes, and attachmentOfMessageSql handles them in order: a ZMESSAGE column on ZATTACHMENT, a ZATTACHMENT column on the message, or a Z_nMESSAGES join table, which attachmentJoin resolves from entity numbers. If none of these exists it yields "null". setInterlocutor sets the other party of a one-to-one chat where such a column exists.

A store's triggers never run when we write to it, so requireWriterTables has to grow stricter. It should refuse a current store that has triggers other than those of its message index, or change history the app hasn't taken in yet. Otherwise new messages get added to the index by hand, and m_indexMessages records that this is needed. isWhole runs SQLite's integrity check, plus the index's own check where the store has one. Tests should build current stores from fixtures and pin down several things: keys above Z_MAX, correct participant and attachment links, the refusal cases leaving the file unchanged, and isWhole passing after a merge. The restore thread also needs rework around this.